The main window controller carries every group tab command itself: rename, delete, merge, find, copy name, sort, set colour and the tab menu. This makes it bloated and hard to test. Move the group commands into their own controller, reached through the window. The menu rows and the tests should keep behaving the same.

Today the window holds renameGroup, promptDeleteGroup, mergeGroup, promptFindGroup, copyGroupName, sortGroups, setGroupColor, lastColor and tabMenu. It also has private helpers for them: the *Now variants and groupNames. I am moving these onto a GroupCommands object that the window owns and exposes through groups(). That object cannot simply hold a pointer to the whole window, so I am giving it a narrow ListWorkspace interface. The interface covers project, desktop, current tab, showTab, renumberTab, leavePhase3, refill, notify, markModified and command through the gate. The Change flags move into that interface's header so both sides can use them. The group entries leave MainCommand as well.

This file is the tab menu row table. Its only edits are the two colour checks. "Change group color/Purple" and "Set color to Purple" now read controller().groups().lastColor() and still expect 1. The other rows should keep passing unchanged. That confirms tab selection, sorting and colour survive the move.